In the FX parameters window, pressing Ctrl+Z or Ctrl+Shift+Z right after typing a value into a value box does nothing useful. The box's own text undo takes the keys, so the editor's Undo and Redo never run. The typed value already went out when Enter was pressed, so the local text undo gives nothing back. Those keys should reach the editor's Undo and Redo, and the test should press them where the keyboard focus really is.

The value boxes in the parameters window are plain QSpinBox instances created in add_value_box. When one has focus, Qt sends it a ShortcutOverride for Ctrl+Z. The line edit inside the spin box accepts that override because it has its own text undo, so the key becomes an ordinary key press and the window-level Undo/Redo shortcut never fires. The existing test hid this: it sent the key click to the parameters window itself, not to the focused box. That is not where a real keystroke lands after someone types a value and presses Enter.

I'll subclass QSpinBox as a small value box that handles ShortcutOverride. It ignores the event for exactly Ctrl+Z and Ctrl+Shift+Z and returns true, which leaves those two keys to the shortcut. Everything else falls through to QSpinBox::event, so other editing keys and other shortcuts behave as before. I prefer this to disabling undo on the line edit or adding an event filter. It keeps the decision in one place, next to where the boxes are built. I build the key sequence from keyCombination so the modifiers are compared exactly. Only add_value_box has to change to construct the subclass.

In the test, after activating the parameters window, I'll first check that QApplication::focusWidget() is time_value. That way the test pins down where the keys actually go. Then I send Ctrl+Z and Ctrl+Shift+Z to that box. The test should still show the earlier value being sent and shown, the menu text updating, and the redo sending the later value again.